The main frame reaches straight into its child panels' internals. It reads and writes their public widget members and flags: the level chart's plot and drag flag, the spectrogram's plot, the chart buttons' audio layout, the overview and band tables, and the individual buttons it attaches hints to. Because of this, those panels cannot hide their controls without breaking the frame. The frame should only talk to the panels through what they choose to offer. Every hint must still land on the same control with the same number. A missing control should fail loudly instead of quietly.

Right now TMainFrame treats its panels as bags of public pointers. createCharts adds the playback panel to chartButtons_->lyAudio. connectPanels hooks afterReplot on spectrogram_->chSpectrogram. FrameShow clears levelChart_->mbDown by hand and loops over three QTableWidget pointers, sgLegend, sgBands and sgLevelsOverall, calling setRowCount(0) on each. updateViewType and the margin code dereference levelChart_->chLev and write hintsAllowed directly. installButtonHints lists about two dozen button members across the command bar, chart buttons, tags, weightings, playback and export panels. Every one of these is a reason the panels must keep those members public. I want to make them private, and the tests are already moving to look controls up by name.

For the behaviour the frame actually needs, I'll ask the panels for intent rather than state. TChartButtons gets an addAudioControls that takes the playback widget. The level chart and spectrogram each expose plot() returning their QCustomPlot by reference, so the axis and margin code keeps working unchanged. The level chart gets abandonDrag() in place of poking mbDown, and setHintsAllowed() in place of the field. The overview gets clearGrids() and the band table gets clearGrid(), so the frame no longer needs to know what tables they hold. With that, QTableWidget is no longer needed here and its include can go.

The hints table is the awkward part. One option is to add an accessor per button on every panel, but that just re-exposes the same members through getters and grows each panel's interface by up to eleven methods. Qt widgets carry object names; TChartButtons is getting nameObjects for these controls. So I'll describe each entry as a panel, a control name and a tag, and resolve it with findChild<QWidget*>. The tags and their order stay exactly as they are now, so users see the same hint numbers.

Name lookup adds failure modes that direct members didn't have. A typo or an unnamed widget would make findChild return null. Attaching a null hint would silently lose the hint, so I throw std::logic_error naming the control. That makes a broken table obvious the first time the frame builds. There is a second edge: findChild searches recursively, and the playback panel is added into chartButtons_'s lyAudio, so it becomes a descendant of the chart buttons. If the playback panel has its own pbLevel, a lookup through chartButtons_ could find either one. The chart row's own pbLevel is added directly to that row, so it should be found first. I'll leave a comment on that entry so nobody reorders or renames carelessly. It is worth a second look that findChild's order really behaves this way.

Beyond this file, each of those panels needs the new methods and object names set on every control listed. That includes the command bar, tags, weightings, playback and exports panels, not just the chart buttons. The tests have to switch from member access to a name-based control helper and to accessors like seriesIndex, dragging and openListWidth. The level chart also needs to stop exposing phoneIDtoSeriesIndex.

The tests should confirm three things. FrameShow still empties the overview and band tables and leaves no drag in progress. The spectrogram/levels alignment still fires on replot. Every tagged control is found, which frame construction now checks by throwing. I'd also check that tag 23 lands on the chart row's pbLevel and not one inside the playback panel.